Several headers no longer match what the project's code formatter produces. Trailing comments on struct members and constants are hand-aligned to columns the formatter doesn't use, and at least one long single-line declaration exceeds the line limit. Running the formatter therefore rewrites these files, which makes any format check fail and fills unrelated changes with whitespace noise. The headers should be brought to exactly the formatter's output, with no change in meaning.

In this header the Workspace members and the all_slots_in_use constant carry trailing comments padded to columns chosen by hand. The formatter groups comments on consecutive lines and aligns each group to a shared column. So all_slots_in_use sits alone after a comment-less line and gets plain two-space spacing. next_free_slot follows the char array members and joins their wider column. The bool flags follow the message line and line up with its comment. The other headers have the same mismatch: the Screen and GraphState members, the video mode constants and the FrontEnd callbacks. The single-line MathErrorKind enum goes past the limit and gets one enumerator per line. I'm not re-tuning the alignment by hand or loosening the formatter's settings. Doing it by hand would just drift again, and changing the settings would reformat far more of the code. Taking the formatter's output as it stands is the stable fix.

The change is whitespace only. Member order, types, array sizes and constant values must stay exactly the same so that struct layout and all behaviour are untouched. I also keep the comment wording, since those comments record who sets and clears each flag. To verify, the formatter run in check mode over every header should report nothing. A rebuild should compile identically, and the existing tests should pass unchanged. Any other files the formatter still flags probably need the same treatment.